The GAEB read benchmark loads each file whole into memory and then parses the bytes. The real import no longer does that: it reads from the file in blocks. The benchmark should time and measure the path the import actually uses, so that its peak-heap-per-byte and run-time figures reflect real imports.

In BM_GaebRead, three places call GaebReadBytes(ReadFile(s.path), options): the error check, the PeakPerByte lambda and the timed loop. Because of that, every measured read also holds the full file buffer. The importer now calls GaebReadFile(path, options), which reads in blocks twice, once for the pre-scan and once for the walk. It never holds the whole file or its full line index. So peak_heap_per_byte still counts a whole-file buffer that the import no longer allocates. The timing also misses the cost of reading twice from disk. I am switching all three calls to GaebReadFile(CString(s.path.string()), options) so that the check, the peak and the loop all exercise one path.

I am keeping GaebReadBytes as it is, because the byte-level reader still exists. The error check should probably also watch check.ReadFailed, because a file that cannot be opened would otherwise pass unseen. The lines shown only scan Problems for errors, though, so that needs a look. The benchmark should pin down that peak heap per byte falls toward tree_heap_per_byte for the larger scales.